The enum that says whether a chosen file or folder lookup is for reading or writing is named FileUse. That name is vague next to the rest of the file-door vocabulary. "Use" could mean many things, but the enum only ever says Read or Write, so it is really an access mode. Rename it so that call sites read as what they mean, for example when the file-select command grants access to a file the player picked. The behaviour must not change: chosen files stay readable, and become writable only when chosen for saving.

Today GameFiles takes a FileUse (Read or Write) in two places. AllowChosenFile always records the absolute path in chosenRead_, and also in chosenWrite_ when the value is Write. PlacesFor skips any folder whose write flag is false when asked for Write, then matches the absolute path against the folder's path and alias. OpenReadReal calls PlacesFor with Read and OpenWriteReal calls it with Write. The enum is only ever compared for equality with its Write member, so renaming it cannot change any logic.

I'm doing a plain rename of the enum to FileAccess, with the same two members in the same order. I considered turning the parameter into a bool such as "writable", but that makes the call in CmdSelfile (mode == 0 ? read : write) and the test calls less readable. It would also mean touching the PlacesFor logic, which I want to leave alone. I keep the parameter name `use` to keep the change small, even though it now reads slightly oddly against the new type. The enum lives in the qlumen namespace next to DoorResult, so I should check that nothing else there is already called FileAccess.

Every reference has to move together. That covers the enum declaration and the AllowChosenFile and PlacesFor declarations in the header, their definitions and the two PlacesFor calls here, the selfile command, and the GameFiles tests. I still need to grep for any other FileUse users so nothing is left that won't compile. The existing ChosenFilesAndUnconfined test already pins the behaviour. A file allowed for Read opens for reading but is refused with DoorResult::Outside on write, and a file allowed for Write opens and commits. Updated to the new name, it should pass unchanged.